The log pane is a dead end. Users cannot copy from it with a menu, select everything, save what a run printed, or clear it before the next run. A long burst of output also buries the pane, and the whole session is needed afterwards for support. I want a right-click menu on the log with Copy, Select all, Save log… (also on Ctrl+S) and Clear log, with Clear log unavailable during a run. If the pane shows only recent lines, it should say how many earlier lines are left out, and the saved file must still contain every line. All of this text must be translated into every supported language. While we're in the catalogue, a few existing error messages in Japanese, German and French read awkwardly and need smoothing.

All visible text comes from the per-language rows of UI_TEXTS, indexed by TextId up to TEXT_COUNT. The window code is gaining a context menu for the log, a Ctrl+S accelerator, a save dialog, and a notice at the top of the pane when it leaves lines out. So the catalogue needs six new entries: four menu items, the "earlier lines" notice, and an error for a failed save. They take ids 38 to 43, after T_MSG_OPEN_FAILED. Each row is positional, so every language (Chinese, English, Japanese, Korean, German, French) has to gain the six strings in exactly that order. A row that is one short or shuffled would quietly show the wrong text.

The notice and the save error each carry one "{0}", for the number of omitted lines and for the chosen path. The catalogue test counts placeholders per id, so it has to learn that T_LOG_EARLIER and T_ERR_SAVE_LOG take a value, and no other new string may contain one. No entry may contain CR or LF. The tab before the shortcut in the Save log item is fine because it is neither. The integration test compares the English notice word for word, so that sentence must read exactly "({0} earlier lines are not shown here. Save log keeps them all.)".

The menu strings follow the pattern already used for T_MENU_SETTINGS and T_MENU_ACCOUNT: a parenthesised access key after the word. Within this one popup, no two items may share a key. In English, Chinese, Japanese and Korean, C, A, S and L work. German "Kopieren" takes K. French needs more care: "Enregistrer" takes E, so "Effacer le journal" cannot also use E and gets F, and "Tout sélectionner" uses T. The Save item ends with the ellipsis, a tab, and the shortcut. German writes "Strg+S". The test only checks for "...\t" and a trailing "+S", so localised modifier names pass.

For the notice, Chinese and Korean use full-width parentheses, to match how those rows already punctuate asides. Japanese and German quote the menu item's name with their usual marks, so the user can find the item it refers to. The save error follows the shape of T_ERR_SAVE_CONFIG: say what failed where, then what to do, which here is choosing another place. That matches the window code, which shows the message and leaves things unchanged on failure.

While editing these rows I also fix four existing sentences:
- The Japanese T_MSG_OPEN_FAILED becomes "could not create, or could not open", which reads more naturally than the combined verb.
- The German T_ERR_BAD_LABEL is restructured so that "darf … nicht" governs each clause consistently.
- The German T_MSG_OPEN_FAILED gains its article. In the French label message, "valoir" becomes the plainer "être".

None of these change placeholders or meaning, so the existing tests still apply unchanged.

The catalogue test should pin the new placeholder rules and, per language, that each of the four menu items has an access key, that none repeats, and that Save log carries the ellipsis, tab and "+S". The run test should check, in English, the pane's first line against the exact notice with the real omitted count. It should also check that the saved file holds every line, stamped and ending in CR LF. That ties the catalogue text to the behaviour it describes.